At low sample rates, AAC and MP3 audiobook pieces drift out of place when played in sequence. At 8 kHz, AAC's 1024-sample priming and frames last 128 ms, which is more than a piece's trailing silence can absorb. Pieces should stay spaced as their WAVs are, within half a frame, at every voice rate.

Today each piece decodes to whole codec frames, with the encoder's priming and padding included. What the encoder adds is taken only from the piece's trailing silence. PieceLength receives the frame count, the sound end, the frame size and the delay. For a slow voice, the 1024 samples of AAC priming, or LAME's delay plus the decoder's 529 samples of lag, can exceed the trailing silence, so pieces drift. I plan two fixes. Below 16 kHz I encode at twice the rate, which halves how long frames and priming last. When the trailing silence still falls short, I cut from the leading silence too.

The amount cut has to travel with the piece so that measurement can subtract it from the priming. In MP4 I store it as an mdta key, and for MP3 in an ID3v2 TXXX frame. This file's header comment only needs to describe both behaviours. Tests should confirm the heard delay matches after a cut at 8 kHz.